In the viewer-choice dialog, the application field cannot be typed into, because only the Change button fills it. It still shows the white background of an editable field, though, so users try to type there. The field should look read-only, with the dialog's background colour.

Today TMimeLaunchForm creates ApplicationEdt as a read-only QLineEdit, and ChangeBtn is the only way to set its text. Marking it read-only blocks typing, but the widget keeps its normal Base colour. That colour is the white used for fields that accept input, so nothing tells the user the field is not meant for typing. I could disable the field instead, but a disabled field greys the text and cannot be selected or copied, which is more than I want. I'll keep setReadOnly and change the palette instead: copy the widget's palette, set its Base role to that palette's Window colour, and apply it back. The field then takes on the dialog's face colour and the text stays normal.

A test should build the dialog, fill in a path, and type into the field. It should check three things: the text has not changed, the field's Base equals the dialog's Window colour, and that Base differs from a plain QLineEdit's Base. The last check guards against a style where those colours happen to match. I need to add the QPalette include.